The HID parsing functions that read and write usage values each repeat the same check of whether the matched capability is a value array. The four single-value getters and setters reject arrays with HIDP_STATUS_IS_VALUE_ARRAY. The array accessor rejects non-arrays with HIDP_STATUS_NOT_VALUE_ARRAY. Each caller does this check itself after the shared lookup. Please make the lookup the one place that decides whether the capability has the wanted shape. That keeps the status codes consistent and stops a future accessor from forgetting the check. Callers' observable results must stay the same.

Today FindValueInReport runs CheckReport on the report and then FindCaps with the report ID taken from report[0]. It hands back whatever value capability matches the page, link collection and usage. It does not care whether that capability is a single value or a value array. HidP_GetUsageValue, HidP_GetScaledUsageValue, HidP_SetUsageValue and HidP_SetScaledUsageValue each test c->IsValueArray() afterwards and return HIDP_STATUS_IS_VALUE_ARRAY. The ValueArray helper does the opposite test and returns HIDP_STATUS_NOT_VALUE_ARRAY. So there are five copies of one decision, split across two polarities.

There is no bug in behaviour here. The need is structural. The shape check is part of "find me the value I can use", and any new accessor built on FindValueInReport could skip it and end up treating an array as a scalar, or the reverse. That would read or write the wrong bits.

I can see two ways to fold it in. One is to split the helper into two, one for scalars and one for arrays. The other is to pass a boolean naming the wanted shape. The boolean is smaller and matches the style the code already uses: FindCaps takes a leading bool for buttons versus values. So I add a leading valueArray parameter and keep the same argument order after it. The helper then compares (*found)->IsValueArray() against the flag. On a mismatch it returns NOT_VALUE_ARRAY when an array was wanted and IS_VALUE_ARRAY when a scalar was wanted, which are the same codes the callers returned before. The status variable can no longer be const because it gets reassigned.

The order of checks has to stay the same. The report check comes first, then the lookup failures (INCOMPATIBLE_REPORT_ID or USAGE_NOT_FOUND from FindCaps), then the shape mismatch. All of these still come before ScalingExtents can return BAD_LOG_PHY_VALUES in the scaled functions, and before the buffer-size check in ValueArray. On a shape mismatch, *found has been written, but every caller returns on a non-success status, so that does not matter. FindCaps only sets *found on success, or at least callers shouldn't rely on it otherwise, so I only dereference it after checking for success.

Beyond the five call sites, I should search the project for any other caller of FindValueInReport. If one exists it will fail to compile until it passes the flag, which is useful: I then have to choose its shape on purpose. Button paths use FindCaps directly with true and are unaffected.

Tests should pin down each status. A scalar get or set on a value-array usage must give HIDP_STATUS_IS_VALUE_ARRAY, for both plain and scaled forms. Get or set of a value array on a single-value usage must give HIDP_STATUS_NOT_VALUE_ARRAY. A wrong report ID must still give INCOMPATIBLE_REPORT_ID rather than a shape error. A scaled call on an array with bad logical or physical extents must report IS_VALUE_ARRAY rather than BAD_LOG_PHY_VALUES, which confirms the order is kept. The normal read and write round trips should also stay unchanged.